The image library's public API reads like two codebases stitched together. The types carry prefix-style names, the methods are capitalised getters, and the item inside a module is called a "script" in the API while every comment and test description calls it an "entry". Tests and callers mix both words, and the header name no longer fits what it holds. I want one consistent vocabulary across the image, module, entry and snapshot-record types, their methods and the header. Loading, layout, ordering and saving must behave exactly as they do today.

Right now this test file drives the module table through `TKVXFile`, `TKVXModule` and `TKVXScript`. It builds modules from `TmpModule` and entries from `TmpScript`, and it calls `GetNumModule`, `GetModule`, `AddScript`, `GetScript`, `GetScriptInfo`, `CopyScript`, `TotalScripts`, `DeclaredScripts` and so on. The prose around those calls already talks about entries: the local helper is called `entry`, and the comments say "its record" and "the first entry's data". The header's own doc comments say "One entry: a named run of bytes" for the class named `TKVXScript`. So the mismatch is only in identifiers, not in the model.

I am doing a straight rename across the API rather than adding aliases or wrapper names next to the old ones. Aliases would leave two spellings of every call in the tree and keep the confusion alive. The types become `KvxImage`, `KvxModule`, `KvxEntry`, `ModuleRecord` and `EntryRecord`. Methods move to lower camel case with the entry vocabulary: `moduleCount`, `module`, `moduleRecord`, `addEntry`, `entry`, `entryRecord`, `entryCount`, `copyEntry`, `declaredEntries` and `totalEntries`. The plain accessors become `name`, `size`, `offset`, `slot`, `sector`, `filePos` and `data`. In the header, the record's `NumScript` field becomes `DeclaredEntries`, and `GetRawStream` and `GetStream` become `storedBytes` and `content`. The public fields of the record structs, such as `Name` and `Size`, keep their capitalised spelling, so test code that fills records does not change there. The header itself moves to a name matching the main type, and every include has to follow.

One thing to watch in this file is that the free helper `entry(name, size)` now shares its name with the member `entry(int)`. It does not clash, because the member is always called through a module pointer. The helper `names()` needs its parameter type and its calls updated, and the test-local `flashModule` only needs its types updated. I am also renaming the `CopyScriptLaysOffsetsOutAfterTheRecords` test to use "Entry" so that test names stay consistent with the API.

Nothing numeric should move. Every expectation here should survive untouched, and that is what keeps this honest as a pure rename:
- size 176 after two entries;
- offsets 36, then 56 and 61, after copying;
- the ordering result B0, B2, C, U with the slot-gap fix;
- the duplicate staying unplaced and leaving the saved bytes equal;
- the damaged-sector and truncation cases.
If any of these needs a different value, I have changed behaviour by accident.

Beyond this file, the header and its implementation need the rename, along with the flash-image and main-code test files, which use `modulesOf` and `expectModules`. I still need to look for tools or callers that include the old header or use `GetStream` or `GetRawStream`. The private members, like `Data_` becoming `data_`, follow the same convention but are internal. The comment above `setData`, which mentions the module's size, should be reworded to match the new names where it names methods.

For tests, the existing suite is the specification. It should build against the new names only, with no leftover references to the old type names, and pass with identical expected values. That confirms the rename is complete and behaviour-neutral across sizing, lookups with out-of-range indices returning nothing, copy offsets, ordering stability for equal keys, duplication, deletion, exchange and list replacement.